When files are picked through the file dialog, the page learns whether each one is a PDF, an image or unsupported, and it gets the explanatory message that goes with that verdict. Files dragged and dropped onto the page get none of this. The page has no way to ask the backend how a dropped file will be treated before it uploads anything. Dropped files should be judged by the same rules as picked ones, using their name and browser-reported type, and reported in the same shape. That way both paths warn the user the same way.

Today `dosya_sec` opens the dialog and, for each chosen path, calls `isler::dosya_turu(ad, "")` with an empty mime. It then builds a json object inline: `ad`, `secim`, `boyut`, a `tur` string mapped from the enum to "pdf", "resim" or "desteksiz", and `ileti` only when the message is non-empty. That mapping lives only inside the dialog path. A dropped file has no filesystem path the backend can open, only a name and a mime type from the page, so there is currently nothing the page can call for it.

I'll pull the enum-to-json mapping into a small helper in an anonymous namespace that takes a name and a mime. `dosya_sec` then starts from that object and adds `secim` and `boyut`, and its output keeps the same keys. A new `dosya_turleri` command maps the helper over a list of (name, mime) pairs and returns a plain array. Doing it this way keeps one place that decides the strings. Copying the ternary into a second spot would let the two paths drift apart. I'm not putting file size or selection index in the new command, since a dropped file isn't read here.

Besides this file, the header needs an argument struct that reads `dosyalar` as an array of objects. Each object has a required `ad` and an optional `tur`, and a missing `tur` becomes an empty mime, the same as the dialog path. A non-array or non-object entry raises an argument error. The command also has to be registered in the command table as a json command. Tests should check that an empty list gives an empty array. They should check that `ileti` is absent when the message is empty. They should also check that a name and mime give the same `tur` and `ileti` as `dosya_sec` does for that name, and that `dosya_sec` still returns `secim` and `boyut`.